When a folder can't be read during a backup, either while copying from the source or while clearing the mirror, the failure goes only into the report. No box appears, so the person may never notice that files were skipped. Such a folder should raise the same visible error box as other failures. The fault-sweep test should confirm this and say clearly why it fails when it does.

In CopyPass::Walk and RemovalPass::Walk, a failed ListDirectory writes "ERROR: Unable to read directory …!" to the report, sets run_.FilesFailed and returns. Nothing is shown to the person. The fault-sweep test in FaultedRun expects every failed run to leave a box in scene.dialogs.texts, so faulting a directory read would probably trip it. I'll build the message once and pass the same text to both report and ShowErrorBox, so the box and the report line can't drift apart. I'm keeping FilesFailed and the early return as they are.

In the test I'm relaxing one check. A run can end with Outcome() equal to "Cancelled" when it asked the person something and they stopped it. In that case the question itself was the report, so ReportsAFailure shouldn't be demanded. Any other outcome must still report the failure. The history row check stays as it is. Both failure messages will now print the report lines, and the second will also print the dialog texts, so that a broken fault point is easy to diagnose from the test output.